The customizer window has a fixed size, yet on some platforms the title bar still shows a maximise button, or the window manager treats the window as maximisable. Clicking it does nothing useful and looks broken. The window should offer only minimise and close.

The TTikloomCustomizer constructor sets its window flags to Qt::Window plus title, system menu, minimise and close hints, then calls setFixedSize with kClientWidth and kClientHeight. Without Qt::CustomizeWindowHint, Qt probably treats those hints as additions to the platform's default decorations rather than as the complete set. Some window managers then keep the maximise button even though the size is fixed. Adding Qt::CustomizeWindowHint tells Qt to use exactly the listed hints. Since Qt::WindowMaximizeButtonHint is not among them, no maximise button should be requested. I'll add a short comment so nobody later removes the flag as redundant.

I prefer this to clearing the maximise hint after the fact or catching window state changes. It keeps the constructor's declarative style and stops the problem at the source. The title hint must stay explicit, because customised windows drop any hint that isn't listed. Minimise, close and the system menu are already listed. Behaviour still varies by window manager, so I'll check by hand that the title bar shows only minimise and close and that a double-click on the title does not maximise the window.